Start-up never reads the plug-in's settings document, so the window configuration, the general settings, the main window label and the menu placement always stay at their defaults. Shortcut keys come from a text file that is always looked for in the plug-in's folder, even when the settings are kept per user. If the settings document cannot be opened, nothing tells the user. Start-up should honour the settings location and load the settings document. It should apply the saved window label and menu placement, and take the shortcut keys from the real additional settings. When the settings document cannot be opened, the user should get a clear warning.

Today `F_ApiInitialize` calls `ar_InitGlobals`, which only sets the FrameScript call target and a debug counter. Step 7 is a comment with no code behind it. Steps 9 to 11 build a path from `F_ApiClientDir()` plus the settings text file name and read its lines with `hv_FileReadLines`. They then call `ar_DefineMenus(&lines, 0, 0)`, so the two placement arguments are always zero. The main window label is never set. This file never opens the settings document, and it ignores where the settings live.

The cause is that the settings machinery was never wired into start-up. The settings store now owns the file paths, the location decision, the per-user copies, opening and closing the settings document, and the general settings record. So `ar_InitGlobals` should first initialise the settings files, the book-processing parameters and the additional settings. Then the rest of start-up can rely on `ar_SettingsFiles` and `ar_GeneralSettings` holding defined defaults. Right after that, and only when `settingsLocation` is `ar_SETTINGS_PER_USER`, the per-user folder has to be prepared before anything tries to open the document.

Step 7 then opens the settings document and reads the window configuration and the `SettingsGroupC` general settings. It closes the document with the save flag set, so it is saved when something changed. The step comment promises attribute settings as well. I will leave a marked spot for them here and wire them in separately, so the comment stays honest. If the document does not open, I show a fixed message telling the user the plug-in will malfunction and should be disabled. Start-up then carries on with the defaults rather than stopping, because the notifications still have to be registered.

For the shortcut keys I could keep the hard-coded path in the plug-in's folder, but that is exactly what breaks the per-user case. Instead I go through the additional-settings reader, which knows the location. It is called twice. The first call reads the settings and warns once if the file is invalid. The second fetches the lines again with the warning off, so the user does not see the same warning twice. The lines live in a file-level `F_StringsT` that is released straight after `ar_DefineMenus`. `ar_DefineMenus` now receives `Setting16`, the menu place, and `Setting8`, which turns off expand/collapse in the context menu, instead of the two zeros.

The window label is set on the session only when `Setting10` is non-empty. When the document was not read, the label is whatever the store's initialisation left. I still need to confirm that this is the default window label and not an empty string; in either case an empty value never overwrites FrameMaker's own title. Another edge case is an unreadable document with valid additional settings: the menus still get their keys, placed by the default `Setting16` and `Setting8`. The includes change with this work. The direct text-file reading goes away from this file, so `text_files.h` can go. The store, messages, book-parameter, additional-settings and window-configuration headers come in.

A test should pin down several cases. With the settings document missing, the warning text appears once, the notifications are still registered and the menus are defined. With `Setting16` set to 2, the commands land in the Element menu, and `Setting8` removes the expand/collapse entries. A non-empty `Setting10` becomes the main window label. With the per-user location, the folder is prepared and the per-user copy is the one read. An invalid additional-settings file warns exactly once during start-up.